When a folder path ends in a separator, such as "/a/schemas/", taking its last component with std::filesystem's filename() gives an empty string. Any name shown or put into a file URL for that folder comes out blank. The name should be "schemas" whether or not the path has trailing separators, and the root should be named "/".

std::filesystem::path treats a trailing separator as an empty filename. So "/a/schemas/".filename() is empty, and anything that names a folder by its filename breaks when the caller's path carries a slash. I want a small helper in Platform next to folderContains that keeps taking parent_path() while the path has no filename but still has a relative part. It returns the filename once one shows up. If none does, it returns the root directory, so "/" names itself and an empty path gives "". I don't run the path through standardizedPath, because only the spelling of the last component matters here and standardizing might resolve things the caller didn't ask for.

The test should pin down a plain file ("/a/b.xml" gives "b.xml") and one and two trailing slashes ("/a/schemas/" and "/a/schemas//" both give "schemas"). It should also cover a relative path ("relative/dir" gives "dir"), the root, and the empty path. I still need to check which callers use filename() for folder names and move them over.